The image time tests for backup and restore build their operation twice, in two separate tests, with the same steps each time. A restore first zeroes volume "v" and a backup does not, then the image file name is set. Because that logic exists in two places, a fix in one copy can miss the other, and the reason for zeroing the volume before a restore is explained in only one of them. The setup should live in one shared place in this test file, with one explanation, and both tests should behave exactly as they do today.

Both ImageTimeFuse tests loop over backup and restore. For a restore they overwrite devices.path("v") with zero bytes the size of the content and create an OperationRestore on "id:v". For a backup they create an OperationBackup on "id:v". In both cases they then call setFileName with the image path. The first test has a comment saying that what the restore brings back shows the backup made the whole image. The second test has no comment at all. Nothing differs between the two copies except that comment and the name of the loop variable.

I'll pull this into a file-local helper in an anonymous namespace. It takes the restore flag, the DeviceFixture, the byte count and the image name, and returns the OperationBackupRestore pointer. Ownership stays as before: it is still a bare new handed straight to runThroughManager, so I'm not adding a smart pointer and I won't touch how the manager takes the operation. Passing the size rather than the content string keeps the helper's job clear, since it only needs to know how many zero bytes to write. The comment moves onto the helper so both tests get the explanation. This matches the same cleanup happening in the GUI tests, where the repeated chooser-folder pump becomes one shared GuiTest function.

The zeroing has to stay inside the helper and happen before the restore is built, and it has to happen on every restore iteration. The first test runs backup before restore, so the volume is zeroed after the backup wrote the image, just as it is now. The second test loops over false then true, so it keeps the same order. This is a pure refactor and needs no new test. The existing assertions about stated times and restored content should pass unchanged.